Code that has a generic block entity and needs a specific type still relies on dynamic_cast. We want a checked downcast that needs no RTTI. It must tell a host-side copy of another machine's forge apart from a forge that really smelts, while still treating both as forges.

Right now the inventory view gets the open container with dynamic_cast<LogicItemBlock*>. Block entities record nothing about what they are. Forge's constructor passes just the cell and 3 slots to LogicItemBlock, and RemoteForge reaches the same path through Forge(cell). My plan is for each entity to store a kind fixed at construction. Each class then answers which kinds it covers. For Forge that means both the smelting kind and the copy kind, because RemoteForge is a Forge and has to cast to one. RemoteForge itself covers only the copy kind.

Forge's public constructor should keep tagging the smelting kind. So I'll give subclasses a protected constructor selected by an empty tag struct, which tags the copy kind. I prefer that to a public kind parameter, which would let any caller mislabel a forge. Both constructors have to agree on 3 slots. Tests should check that a RemoteForge casts to both Forge and RemoteForge, and that a plain Forge does not cast to RemoteForge. Remaining dynamic_casts elsewhere probably need the same conversion, which still needs a look.